Many test fixtures switch into a scratch folder in SetUp and switch back in TearDown by hand. If a fixture fails partway or forgets the restore, later tests run in the wrong working directory. Each fixture should enter and leave its scratch folder reliably, with no repeated code.

Today the Save fixture saves current_path into previous_ in SetUp, then changes into dir_.path(). It has a TearDown whose only job is to change back. Nearly every other fixture repeats the same pattern: Engine, Sounds, FastBlits, FrameLoop, StageFrame, StageDrawing, Menus, Drawing, Modes, BadFiles and SaveFile. Several of those run ASSERT_EQ(EngineInit(), 0) or other asserts in SetUp. If the directory switch ever lands after an assert, or a fixture forgets the restore, the working directory leaks into later tests.

I'll add a small RAII member, test::InFolder, built from dir_.path(). It records the old directory, changes into the new one, and restores the old one in its destructor. It is declared after dir_ so the folder exists first. It is destroyed before dir_, so we leave the folder before it is removed, and after TearDown, so EngineShutdown still runs inside it. Save's TearDown then has nothing left to do and can go. I'm choosing a member over a shared base fixture because the fixtures already differ in SetUp/TearDown. A test should confirm the working directory is unchanged after a fixture runs.